When a paced caller posts blocks for several instances each period, some workers sit idle while one worker keeps watch. The pool should bring those workers in to serve the caller's instances alongside the watcher, and shutdown must still wake every worker promptly.

Right now the constructor and destructor of ServePool do nothing special. wakeAll returns early when there is no semaphore and otherwise posts `sem` once per worker. Shutdown sets `stop` and calls wakeAll. Workers that do not keep watch are going to wait aside on a pool-owned semaphore, so the watcher can wake them when the caller's last block held several instances. That semaphore has to exist from construction on, so I sem_init it in the constructor and sem_destroy it in the destructor, after shutdown has joined the workers.

wakeAll then has to post asideSem once per worker, whether or not the engine semaphore is set. That also covers a pool polling without a semaphore. Without this, a worker napping aside would wait until the watch ends, which slows shutdown. I say so in a comment in shutdown. Shutdown's early return still depends only on `workers` and `sem`. Destroying asideSem is fine when no worker ever started. The paced-caller test checks that each block is served exactly once with the gain applied, across several worker and instance counts, and that shutdown completes.